The renderer's fatal paths are not yet checked alongside the engine's other fatal-path cases. These include loading a missing or non-image file as a texture or as a bitmap font, loading an image with too few colour channels, setting an unknown blend mode, and asking a sprite sheet for an index outside its grid. Each should end the process with a failure report that names the function, the file and the reason. We want all of them covered in one place, the same way as the image cases. This matters because a silent or vague crash while loading assets is hard to trace.

The FatalPaths test runs each case in a child process. It checks that the process ends in failure and that the report names the expected message, the function and, where one applies, the failed condition. Today the cases cover Image and texel-range checks. The "not an image" input comes from a text file that TemporaryFolder::WriteText writes. I want the test helper to handle PNGs only, so WriteText goes away. Any existing file that is no image serves the purpose just as well, and __FILE__ is always present, so I use the test's own source file. The missing path is still built from it by appending "-missing".

The renderer cases are as follows. A missing bitmap font should fail in RenderContext::CreateTextureFromFile and name the image path, which is the font name followed by ".png". That is why the expected text appends ".png" to the missing path. Loading the source file through CreateOrGetTextureFromFile should report "unknown image type". The 2x2 one-channel grey PNG should fail the components check with the "ERROR loading image" message, which gives Bpp and size. The message shows the load is rejected before any upload. I make sure none of these cases depends on a GL call happening first, because the child has no GL context. A default-constructed RenderContext is therefore enough. I'll still check that CreateTextureFromFile reaches its asserts before touching GL.

SetBlendMode gets two out-of-range values, 2 and -1, to cover both sides of the enum. The expected messages are "#2" and "#-1", so the report has to print the value as a signed number.

For the sprite sheet I build a Texture by hand with id 0, 16 by 16, four components, and a 16 by 16 grid on it. That gives 256 cells with no GL work. Index 256 is just past the end and -1 is just before the start. Both should raise "Sprite Index over number of Sprites in SpriteSheet." from SpriteSheet::GetSpriteDefinition. I'll confirm the lower bound is actually checked there, because the message wording only mentions "over".

Some of these renderer death cases probably sit today in the RenderContext test file, which uses ChildProcess and SpriteSheet. That file can drop those includes and keep only its GL-backed tests. Its texture test should still check dimensions, component count and upload state for RGB and RGBA files. What the new cases must pin down is the exact message text with the file name, the function name, and the failed condition for the image checks.